When a provider call fails with a non-2xx status, the error keeps the first 512 bytes of the response body and masks the API key if the service echoes it. The key is only masked when it sits wholly inside those bytes. If it crosses the cut, its first characters appear in the error text. Each masked key also leaves the kept text shorter than 512 bytes. The error body should always hold the first 512 bytes of the masked text, with no piece of the key in it.

A related problem: a config with no name gets the model's name, and that happens before the missing-field check. The "missing BaseURL/APIKey/Model" error should show the configured name, not the model.

Today `Stream` handles a failed status by calling `answer.ReadAll(kErrorBodyBytes)` and then `masked` on the result. Masking works only on the bytes already read. If the echoed key starts before byte 512 and ends after it, the read stops partway through the key, `masked` finds nothing to replace, and the start of the key stays in `HTTPError::Body`. Each key that is replaced also turns into "***", so the kept text comes out short. The old test wanted exactly 512 − key length + 3 bytes.

I'll move this into a const helper, `errorBody`, and change the order to mask first, then cut. It reads until the masked text reaches `kErrorBodyBytes` plus the key length, or the body ends. Each pass re-masks all the bytes read so far, not just the new piece, so a key split across two reads is still caught. Masking can shrink the text, so the loop keeps reading after each mask. That covers a case where an earlier mask pulls a later key back across byte 512. Once the masked text is that long, any partial key left at its tail is shorter than the key. So it lies past byte 512, and the first 512 bytes don't change whatever follows. I then cut the text to `kErrorBodyBytes`. An empty or failed read ends the loop. The helper keeps all its state in locals, which fits the new note that `OpenAI` can be used concurrently. Its declaration goes in the header next to `masked`.

In `NewOpenAI`, the default name needs to be filled in only after the missing-field check, so that error quotes the configured name.

The tests should cover several error bodies:
- the key at the start
- a key across byte 512
- a key moved across byte 512 by an earlier mask
- a short body

Each should check the exact body, and that the key's first four characters do not appear. A construction case with an empty name and an empty key should expect `""` in the message.